The scan configuration dialog always shows its Chinese text: control labels from the dialog resource and the caption on its message boxes. The rest of the desktop app is getting localized, with translated dialogs, list columns, menus and prompts. This dialog should follow the user's chosen language too, so that a non-Chinese user doesn't hit an untranslated window in the middle of setting up a scan.

Right now the scan config dialog's WM_INITDIALOG stores the this-pointer in DWLP_USER, records the handle, calls config_.Open and focuses IDOK. Nothing translates the labels loaded from the resource. ShowMessage and AskYesNo both pass kCaption, a wide Chinese literal, straight to MessageBoxW. So the controls and both box captions stay in Chinese whatever language is active. The message body is the text argument, which callers probably already translate before passing it in.

I'm following the pattern the main view uses. It calls TranslateDialog(dialog) in WM_INITDIALOG and wraps wide captions in WideText(...). I do the same here, pulling in the shared dialog_text header. TranslateDialog has to run before config_.Open, because Open probably writes values into controls, and translating afterwards could overwrite those values with resource text. It should also run before SetFocus. I'm keeping kCaption as a wide literal so the catalog key stays the Chinese source string. A test should check that with a non-Chinese locale the dialog labels and the box captions appear translated, that values filled in by Open survive, and that focus still lands on the start-scan button.